The reference projection code has two public entry points: one that projects a whole window into an output image and one that projects a single output pixel and hands back a small result struct. Only the window routine is really needed. The per-pixel layer adds an extra type and an extra contract to keep in step with the fast projection path. I want the reference projection reduced to the window routine alone, with exactly the same output: same pixels written, same colours, and untouched pixels where nothing projects. That keeps the reference simple enough to trust as the yardstick for the fast path.

Today `project_window_reference` walks the window's rows and columns, clamped to zero and to the output image's size. For every pixel it calls `project_pixel_reference`, which returns a `projected_pixel` holding a `written` flag and three BGR bytes. The per-pixel function first rejects coordinates outside `view.height` and `view.width`. It then computes ground x and y from `x_min`, `y_max` and `pixel_size`, and gets z from `dem_height` when DEM bytes are given, bailing out if the lookup fails. Next it applies the extrinsic and intrinsic matrices and rejects points with q2 not greater than zero. It shifts the image coordinates by one, rejects anything outside the source image, and samples bilinearly with rounding via floor(value + 0.5) capped at 255. The window routine copies the bytes into the output only when `written` is set.

The split buys nothing except an extra struct and a second API surface. I will fold the per-pixel body straight into the window loop. Each early `return result` becomes a `continue`, so a rejected pixel still leaves the output untouched. The extrinsic and intrinsic pointers and the source image's width and height are the same for every pixel, so I read them once before the loops.

The per-pixel bounds check against the view has to go somewhere. The lower bound is already covered because the loops start at `std::max(r0, 0)` and `std::max(c0, 0)`. For the upper bound I tighten the loop limits to `std::min(output.rows, view.height)` and `std::min(output.cols, view.width)`. A pixel beyond the view's extent is then never visited, which matches the old result of never writing it. I prefer this to an `if` inside the loop: it states the bound once and skips the work entirely. On success I bind a reference to the output pixel and write each channel straight into it, instead of building a temporary Vec3b. The arithmetic and operation order stay as they are, so results should be bit-identical.

With `project_pixel_reference` gone, the `projected_pixel` type and the function's declaration in the header probably become dead. I still need to check where the header declares them and whether anything else uses them. That includes tests that call the per-pixel function directly. If they exist, they should be rewritten to project a one-by-one window into a prefilled output and read that pixel back. The same tidy-up is happening in the test helpers, where small builders are being inlined at their call sites, so this fits that direction.

Edge cases to keep straight: a window that starts at negative coordinates, or extends past the output or past the view, must still be clipped. An output larger than the view must not be written beyond the view's width and height. DEM lookup failure, points behind the camera, and points landing outside the source image must all leave the existing output bytes alone. Rounding near 255 must still cap at 255. The NaN-safe forms of the comparisons, `!(q2 > 0.0f)` and the negated range test on fx and fy, must be kept exactly, so that NaN coordinates are skipped rather than sampled.

A test should prefill the output with a sentinel colour. It should project a window that overhangs the output and the view, using a view smaller than the output. It should then check that pixels outside the view keep the sentinel, and that pixels whose projection misses the image or sits behind the camera also keep it. Interior pixels should match a bilinear sample computed independently. Comparing this routine against the fast projection path, where such a comparison exists, should keep passing unchanged.